When a customer or supplier is added in the contacts directory, the new party does not appear in the invoice, bill or other party pickers until the ledger list is reloaded some other way. A saved contact should be offered at once everywhere a party is picked, so documents can be made out to it right away.

Right now the contacts route in this file only shows ContactsScreen, passing the user, the workspace, the "Supplier" or "Customer" label and the key. Nothing links a save on that screen back to the shell. The shell holds the ledger list the party pickers read, so that list goes stale after a save. The screen is getting a ledgersReplaced signal that it emits once it has refetched ledgers after a successful save. Here I keep the pointer that show returns and forward that signal to MainGatekeeper::replaceLedgers. That way one place owns the list, and no picker has to refetch on its own.

There is one edge case. show may return the same screen when the route is visited again, for example when switching between the customers and suppliers registries. So before connecting I disconnect any earlier ledgersReplaced connection to the shell, which stops replaceLedgers from firing twice. I capture the shell pointer, not x, because the lambda outlives the route context. A test should add a contact through the screen and then check that a document picker offers it straight away.